The console header declares console_print with a GCC-style format attribute written directly on the declaration. Compilers that do not understand that syntax cannot build any file that includes the header. The header should compile everywhere. GCC and clang should still check console_print's arguments against its format string.

Right now console_print is declared with __attribute__((format(printf, 1, 2))) unconditionally. That is the GNU extension that makes GCC and clang check the arguments against the format string, with the format as parameter 1 and the variadic arguments starting at 2. Other compilers, MSVC in particular, reject the __attribute__ syntax, so this one declaration stops every file that includes the header from compiling there. The other files being reworked (the store hold now using STORE_NO_HANDLE and casts to int) suggest the project is probably being made portable more broadly.

I don't want to drop the attribute. The compile-time checking of "%c", "%d" and "%s" calls is worth keeping. So I define a macro that expands to the attribute when __GNUC__ is defined and to nothing otherwise, then put the macro on the declaration. Clang defines __GNUC__ too, so it keeps the check. I'm not adding an MSVC _Printf_format_string_ annotation, because it goes on the parameter rather than after the declaration. A test should build with GCC or clang and confirm that a mismatched format argument still warns.